The bench's window children (--client, --soak, --idle) start differently from the real program. The program's main now sets up its large-block heap policy before anything else runs, but these children do not. Their memory and timing figures therefore don't reflect what users run. They should start the way the program does.

The program's main now calls useMappedLargeBlocks from client/heappolicy.h first thing, before FontWarmUp and QApplication exist. This bench's main dispatches child modes before any application object is created. The --client, --soak and --idle children stand for the program's window, but they skip that call. Whatever they measure about heap use, for example the history writer's flood peak, would come from a different allocator setup than the shipped program uses.

I'll include the same header and call useMappedLargeBlocks once, at the top of the child-mode section, for those three flags. It has to come before any per-mode branch allocates. Putting one call ahead of the existing --client branch covers all three modes and avoids repeating it in each branch. The condition uses the same argc >= 3 guard as the existing branches. The private-home setup before it only sets environment variables, so the order there doesn't matter. The other child modes are probably not windows and stay as they are. Nothing here can be tested directly. The check is that the measured figures match the program's own.